Each module that fills a shell tab with a widget does the same steps by hand: it asks the tab for its layout, sometimes creates a vertical layout when there is none, parents the widget to the tab, and adds it. The order module still calls `layout()->addWidget` directly, which depends on the tab already having a layout, and other modules keep their own private helper for this. The shell should offer one way to put a widget into a tab, so that every module places tab content the same way and with the same guards.

Right now the order module's `kur` registers the returns tab with `addTab`, creates the info label with that tab as its parent, and then calls `iadeBilgi->layout()->addWidget(bilgi)`. The approval list gets placed the same way, through `onayTab->layout()->addWidget`. Both calls count on `addTab` having already set a layout on the tab, and they crash if it has not. The finance and tracking modules handle the missing layout themselves with a local `yerlestir` that creates a `QVBoxLayout` when none exists. So the same logic is written several times, and this file is one of the copies that has no guard.

I am making `TfrmListeMain::placeInTab` a static helper. It does nothing when either argument is null, creates a vertical layout if the tab has none, reparents the content, and adds it. It is static because some callers hold the tab widget itself and do not go through a page and tab name. I am also adding an `addTab` overload that takes the content, which suits the returns label: the label is created with no parent and handed over when the tab is registered, so the tab's own pointer is no longer needed here. `setTabContent` covers the lookup by name and returns false, leaving the content untouched, when the tab is unknown. The approval widget already has `onayTab` as its parent because it is built that way, so `placeInTab` fits it.

The basket module, the finance module and the tracking helpers should move to the same calls, and their local helpers go away. A test should check that content passed to `addTab` ends up parented to the tab at layout index 0, and that `setTabContent` on a missing tab returns false and leaves the widget's parent null.